The rules for what a downloaded file is called are spread over several places. Placing a finished file, deciding a name when a download is added, naming the audio track after its video, reading back the name a file really got, and naming a file after its web address each do part of the work. Several of them repeat the same untitled-name fallback and their own extension splitting. The rules can drift apart this way, and they are hard to test without moving real files. I want all naming rules kept together and shared by every caller, with no change to the names users get.

Today file_placement does two jobs. It moves files, and it also owns the naming helpers: extensionAt, which treats a leading dot as no extension; unnumbered; numberedName, which builds "stem (n).ext"; and numberedFileName, which tries the plain name first and then counts up from 2 until the candidate is neither a file in the folder nor in `taken`. placeFinishedFile cleans the typed name with safeFileName and texts().untitledFileName. It builds its fallback from currentTimeMillisText() plus the extension, or ".mp4" when the name has none. Other code repeats pieces of this. DownloadAdder calls safeFileName with the untitled text in three places. DownloadQueue::placeAudio cleans the name and removes the extension by hand with rfind('.'), leaving a leading dot alone. The queue's handle checks inline that the path starts with the folder, is longer than it, and has no '/' after it. ResolutionDesk keeps a static fileNameOfAddress that falls back to the untitled name plus ".mp4".

I am moving all of this into one naming unit that depends on no file moves. Each caller then asks for what it means: a safe name, a generated fallback, the audio stem, the name inside a folder, the name of an address. I could have left the helpers in file_placement and only added more of them, but then the adder would still pull in the placement header just to number a name. The header would also keep needing <vector> for a job that is not about placement. Session keeps its fileNameOfAddress but forwards to the shared one, so ResolutionDesk loses its copy and its declaration.

The behaviour has to stay exactly as it is. A name with no dot, or with only a leading dot, has no extension. The fallback keeps ".mp4" when there is no extension. The audio stem strips only a dot after the first character. unnumbered still accepts only digits inside " (...)" and keeps its existing length bound. The folder check must still reject a path equal to the folder and any path inside a subfolder. Whether '/' is the right separator on every platform still needs a look. placeFinishedFile and the adder must still compare the cleaned name against the typed one when deciding whether to tell the user that the file was saved under another name.

Tests should pin down the following. numberedName on "clip.bin", on a name without an extension, and on ".hidden". numberedFileName skipping names in `taken`. unnumbered turning "clip (2).bin" back into "clip.bin" while leaving "clip (x).bin" unchanged. The generated fallback's extension. The audio stem of a name with and without an extension. The name-in-folder result for a direct child, a nested path, and the folder itself.